Every change to the preferences store rewrites the whole preferences file synchronously on the thread that made it, usually the UI thread. Logging in sets six session keys and causes six full rewrites; logging out causes one per key removed. Changes should take effect in memory at once, and the disk work should run elsewhere. Changes made close together should reach the disk in one write, still in order, and callers need a way to learn when that has happened. Very deeply nested files should be handled like corrupt ones. The folder and file should be private to the user.

Today the store keeps the prefixed keys in one nlohmann::json object and the foreign members in a second one. Each of setString, setBool, setRaw and remove edits memory and then calls persist(). That call serializes everything and rewrites the file atomically before returning a bool. So every call pays for a full serialize, a temporary file and a rename on the caller's thread. A flow that touches several keys pays that cost once per key. The login and logout tests show it: they expect six commits, each adding the next session key, and one commit per removal.

I want memory to change immediately, as it does now, with the disk following behind. A dedicated writer thread handles the disk. Changes are queued in m_pending as prefixed member names with a value, and a null value means removal. On the first change of a turn I schedule one submission through a small QObject, m_turn, that runs when the event loop comes round. All the changes of that turn then go to the writer as one batch. Because there is one writer working through batches in order, the file never shows changes out of order. A debounce timer would also batch, but it adds latency and picks an arbitrary delay. A per-change background job would lose ordering and still rewrite once per key.

To hand the writer a snapshot cheaply, values become shared_ptr<const json> in a std::map. A change replaces one pointer and never deep-copies the rest of the file. The separate foreign object probably folds into the writer's full member map, since foreign members only need to be written back unchanged. The blocked-writes flag probably moves there too. Parsing and serializing become the pure static functions parseFile and serialize, so a fuzz target can drive them without a filesystem. parseFile also refuses nesting deeper than kMaxJsonDepth. A file that is valid JSON but too deep is then set aside like any unusable file, and readers never copy a pathological tree. Going by the tests, a member nested 65 deep, counting the object, is refused. Nesting up to the limit must be kept.

The setters can no longer report success, so they return void. whenWritten(context, done) tells a caller on the store's thread once everything made so far is on disk, or that the write failed. It is dropped if the context dies first. flush() blocks for tests, benchmarks and shutdown. The destructor waits for outstanding writes, so closing a store never loses data. The commit hook now runs on the writer thread and receives the content about to become the file, because reading the store's memory from that thread would race. At open, the folder is set to 0700 and the file to 0600, existing ones included.

Edge cases: changes made after a submission is scheduled but before it runs belong to the same batch. Changes made from inside a whenWritten callback start a new turn. A failed write leaves memory changed and reports false. Destroying the store with a submission still scheduled must submit it rather than drop it.

Callers that used the bool results need a look. The repository's login and logout probably have to wait on whenWritten before reporting completion. Tests should pin down that login produces exactly one commit holding all six keys, in place before the login answers, and that logout produces one commit with no session keys before it completes. The existing tests move to calling flush, or to relying on destruction. Further tests should cover the depth cases at and beyond the limit, the permissions on new and existing paths, and writes surviving the end of the store's scope.